The entity loader's names for entity, character, camera and explore-camera fields no longer match the field names that the rest of the code now uses. The loader keeps its own open-verify-read-close sequence and its own error lines for entity files. Other modules have no sanctioned way to read, add to, search or remove from the global entity ring. I want the loader to use the common field names and to read entity files through the shared versioned-file reader, keeping the same error lines. I also want a small public interface to the global entity ring, so callers stop reaching into the global list directly.

Today the loader uses an older set of field names. Characters carry win_ai_filename. Explore cameras carry camzone, camzone_filename, cam_acceleration, braking_dist and cam_speed. Cameras hold camera_target_list. Entities hold win_sub_entity_list, win_state_name_array and win_entity_filename_array. The record definitions and the demo builders now use ai_filename, the explore_cam_* family (with explore_cam_slow_distance for the braking distance), win_camera_target_list, child_entity_list, win_state_name_ptr_array and win_child_name_ptr_array. The names have to agree everywhere, or nothing builds. So the bulk of this work is renaming each use in complete_character, complete_environment, complete_camera, add_child, make_state_values, load_sub_entities, park_player, find_in_ring, entity_unlink and entity_unload. The logic in those functions does not change. The explore-camera defaults stay 1000, 200 and 1000 for acceleration, slow distance and speed, applied only where the field is still -1.

read_entity_file opens the file with file_open_search_verify_version_bin and reports a bad type or version through the global file_hdr_version_found. It logs "Could not find" when the file is missing, then reads, closes and logs "Unable to read_win_entity" on failure. The other record files probably repeat the same sequence. Rather than keep a private copy, I describe entity files once, as a constant descriptor: the file type, the expected version, a reader lambda around read_win_entity_bin, and two error lambdas. Then I hand that descriptor to file_read_versioned_record.

The version-error lambda receives the version actually found as an argument, so it stops depending on the file_hdr_version_found global. The wording of both existing error lines stays exactly as it is. I still need to confirm that the shared reader logs a missing file itself, since the descriptor carries no "not found" callback. I also need to confirm that it closes the file on every path and returns null when the reader fails.

For the ring, I add four thin entry points: entity_io_ring_head, entity_io_add_to_ring, entity_io_find_in_ring and entity_io_remove_from_ring. I could simply expose entity_io_global_win_entity_list and its size, but then every caller would have to keep the list and its count in step by hand. Wrapping the existing add_to_win_entity_list, entity_io_find_entity and entity_unlink keeps that pairing inside this module. The head is returned as const, so outside code can walk the ring but not relink it.

Removal goes through entity_unlink, so it also finds entities nested in child_entity_list rings, not only top-level ones. Adding refuses a null entity with REFUSE_NULL and returns 0. Searching and removing pass their arguments straight to the existing helpers, so their null handling stays whatever it is now.

Other code that still names the old fields or the old explore-camera members will need the same renames; the demo builders are already being updated. Tests should pin down several things. A character's AI file still loads by ai_filename. Explore-camera fields left at -1 receive the 1000/200/1000 defaults, while set fields keep their values. Reading an entity file with the wrong version logs the found and expected versions, and reading a missing file still fails with a null result. The ring functions should be checked for all of these: adding rejects null, adding then finding by name works, removing a nested child removes it and returns 1, and removing an absent entity returns 0.